When a ringtone is converted, its folder is built straight from the user data folder and the user's handle. An empty data folder or an odd handle, such as one with separators or "..", can put files somewhere unexpected. Conversion should then decline cleanly, with a trace saying why.

Today MakeToneFile joins UserDataDir, MyHandle and "RingTone" into one path without checking either value, then calls create_directory and CreateToneName on the result. If UserDataDir is empty, the folder becomes relative to the current working directory. If the handle is empty, contains path separators, is "." or "..", or is otherwise not a single plain name, the tone folder can land outside the per-user area or collapse into a parent. The handle is data we don't control, so it has to be checked as one path component before use.

I'll read both values into locals, check the data folder for emptiness and test the handle with the shared helper in platform/PathComponent.h. It fills in a reason string through an out parameter, which keeps the decision in one place rather than hand-rolling character checks here. On failure I trace which check failed and return an empty path, the same as the existing early return, so callers probably need no change, though that is worth confirming. Tests should cover an empty data folder, handles with a slash, a backslash or "..", and an empty handle. Each should produce an empty result and create no directory, while a normal handle still gets its RingTone folder.